The broken-replies test table has no case for a peer that answers with something that is not an HTTP reply at all. That covers a bare body with no status line, and a status line with a bogus version. Both should fail with a clear error and the right curl code, and tests should lock that behaviour in.

The BrokenRepliesTest table drives a fake peer through a list of malformed replies. Each case gives a name, a handler, the expected event sequence and the expected data, and some also give the expected message. The cases cover things like redirects to unsupported schemes and body size limits. Nothing yet covers a reply that has no valid HTTP status line. One such reply is raw JSON followed by a close, which curl treats as HTTP/0.9. Another is a status line like "HTTP/9 200 OK". I want both pinned to "fail", with no data, libcurl's own message text, and CURLE_UNSUPPORTED_PROTOCOL.

These entries pass a sixth field, the curl code. The table's row type probably needs an optional expected-CURLcode member, and the check needs to compare it when it is set. Other rows leave it at its default. The handlers close the connection right after sending, so the HTTP/0.9 case can't hang waiting for more input. The tests should also confirm that the transfer really rejects HTTP/0.9, so it does not quietly deliver the JSON as a body.